The app has no way to know when the user first touches it after start-up, whether by key, click, touch, pen or scroll. Some start-up work and UI should wait for, or react to, that first real input. I want a one-time "user is active" signal from the start-up object that QML and C++ can watch.

Today AppStartup::start loads the main QML and, for the top-level window, hooks a queued single-shot connection that emits firstFrameShownChanged. It then runs checkOnboardingAndConsent. Nothing watches for user input. I plan to install AppStartup itself as an event filter on that same window. It will look for the first press-type event: KeyPress, MouseButtonPress, TouchBegin, TabletPress or Wheel. On that event it sets m_userActive and emits userActiveChanged. Mouse moves and hover are ignored, because a pointer passing over the window is not deliberate use.

The filter removes itself on the first matching event, so the per-event cost lasts only until the user acts. The m_userActive guard keeps the signal one-shot even if events arrive oddly. The filter always passes the event through by returning the base eventFilter result, so input handling does not change. I prefer this to a filter on the whole application because only the window matters. The header also needs the override, the member, the signal and probably a Q_PROPERTY. A test should send each press type and check that the signal fires exactly once, and that a mouse move does not fire it.